The same cxxabi-based demangling helper, readableTypeName, is copied into the events manager and the thread pool, and the thread pool also has its own duration formatter. I want one shared, reusable way to get a readable type name so these copies stop drifting apart.

In this file, readableTypeName calls abi::__cxa_demangle on type.name() and frees the buffer. When demangling fails it falls back to the mangled name. The events header exports it as VORN_API, and typeNameOf<T> uses it. The thread code keeps an identical private copy for logging exception classes. That means two definitions of the same logic, each tied to cxxabi. I am moving it into a shared reflection header, Vorn/Reflection/TypeName.h, and having typeNameOf forward to Vorn::Reflection::typeName<T>(). Once that is done, the definition here and its cstdlib and cxxabi includes can go. The public declaration goes away too, so any caller outside these files that uses Vorn::Events::readableTypeName still needs a look.

The fallback behaviour has to survive the move, and so does freeing the buffer when demangling succeeds. A test should check that typeNameOf<T> still yields names like "Vorn::Tasks::EventTaskRunStateChanged". Event names are probably keyed on that text, so the output must stay identical.